The C++ sources, both the clone code and its tests, are not laid out consistently. Some lines run well past a reasonable width, `case` labels often keep their statement on the same line, and `public:`/`private:` sit flush with the class keyword. Reading and reviewing the code is harder than it needs to be, and edits pick up unrelated whitespace noise. I want one uniform layout applied across the project, including the simulator and CLI tests, with no change in behaviour or test outcomes.

In this test file, `class Sim` puts `public:` and `private:` at column zero. The `PtyCases` entry for "RadioVanishesAtBlock10" runs as one long brace-initialiser line. `RunCli` returns its exit code and stderr text in a single long statement, and the missing-device test builds its argument list on one line too. The other sources have the same habits. `QtCloneDriver::timer`, `CloneEngine::start`/`stop` and `SerialPortAdapter::openFailure` put `case X: stmt;` on one line. Constructor signatures and the `vanished` condition in `errorOccurred` wrap at the same wide width as the long lines elsewhere. The cause is simply that no single layout has been enforced.

I'll reformat the whole tree mechanically in one pass rather than tidy this file by hand. Hand edits would drift again, and a project-wide pass keeps every file agreeing. The rules, probably driven by the project's formatter settings (which still need a look), are these. Access specifiers get a two-space indent. Each `case` body goes on its own line. Overlong lines wrap at a narrower column, with continuation arguments aligned under the opening parenthesis or moved to an indented next line. A brace initialiser that no longer fits puts each field on its own line, as `PtyCases` and the `Scenarios` table do. String literals must stay whole, so a line like the "Cannot open /dev/r526-no-such-device" expectation may still run long, and that is acceptable.

Nothing semantic may move. Test names, the `--hangup-at-block` arguments and expected messages such as "is no longer available" and "the device does not exist." must stay byte-for-byte identical. The check is that the change differs only in whitespace, and that the unit, PTY and CLI-against-simulator suites still pass exactly as before.